The publishing tool writes each folder's catalogue with the size, modification time and hash of every program, but never records when each program's own signature was made. Updaters need that time from the signed catalogue. Today the tool also writes a catalogue that lists a program whose signing failed, as if all were well. A folder with no programs still gets a catalogue, and one left from an earlier run keeps vouching for files that are gone. The catalogue should carry each file's signing time, and it should only be written when it matches the folder's real state.

Right now `Run` hashes each program and puts a `CatalogueEntry` into the catalogue with a hard-coded 0 for the signing time. Only after that does it check the existing signature with `StillMatches` or make a new one with `Sign`. Both of those return a bool. So the entry goes into the catalogue even when signing fails, and the catalogue is still published afterwards. The catalogue format ("hentraEn-catalogue 1", four fields per line) has no place for the signing time anyway, so the `Signed` member of the entry is lost on the round trip through the text.

My plan is to have the signature checks return the timestamp instead of a bool. I'll split `StillMatches` in two. `Verified` parses the minisig, checks the signer and verifies the signature over the digest, or over the file bytes for a legacy signature that is not prehashed. It then checks the trusted comment and returns the parsed `TrustedFields`. `StillMatches` applies the policy on top of that. It needs a timestamp, because without one the catalogue has nothing to record. It also needs the matching file name, a time no later than `Now + Day`, and, when asked, an expiry at or after `neededUntil`. When all of that holds it returns the timestamp. `Sign` returns that same timestamp once the new file is in place. The split also improves its error messages. A signature that does not verify at all points to a mismatched key pair. A signature that verifies but does not pass the policy means the trusted comment did not come out as asked. Before, both cases got the key-pair message.

I'll move the per-file work into `PublishFile`. It returns the finished entry, with `Signed` set from the kept or new signature, or nullopt on failure. That way an entry cannot exist without its signing time.

In `Run` I'll count the programs that are not skipped. If any of them fails, the catalogue would list fewer files than `programs`. I'd rather skip writing the catalogue than publish one that vouches for a state the folder is not in. The per-file failures are already counted through `Fail`, so the message saying the catalogue was not written goes straight to `m_err` and does not add to `Failed` a second time. When there are no programs at all, `LeaveWithoutCatalogue` removes `catalogue.txt` and then its `.minisig`, in that order, so a list is never left without its signature. `fs::remove` returns false with no error when the file is already absent, which is fine and stays quiet. A real error goes through `Fail`. The usage text needs a line about this behaviour.

Other parts have to change with this. The catalogue writer and parser move to "hentraEn-catalogue 2" with a SIGNED column between MTIME and BLAKE2B, and they must refuse the old version. The header comment describes the new column. The fuzz target should check that `Signed` is not negative. Test fixtures that build entries should fill in `Signed`, and designated initialisers make the field order clear. `PublishCatalogue` uses the optional returned by `Sign` but keeps its own flow the same.

Tests should pin down several things. The catalogue text carries each file's signing time, whether the signature was kept or newly made. A kept signature with no timestamp, or one dated ahead of the clock, gets re-signed. A folder where one file fails gets no new catalogue. An empty folder loses a stale catalogue and its signature. The parser refuses four-field lines and the version 1 header. Write then parse should round-trip exactly.